Code that needs to point at a variant track as a database object currently has to pull its database reference and its track id apart and pass them as two separate values. I want one value that names "which database, which object" for a track. Callers, probably including new workflow code, need that.

Today VariantTrackObject exposes getDbiRef() and getTrackId() separately. Any consumer that wants to refer to the stored track as a single entity has to pair these two by hand, and nothing ties them together as one object identity. I plan to add a small plain struct, NxEntityRef, holding an NxDbiRef and an NxDataId. I will also add a const accessor on the track that builds this struct from its own dbiRef and trackId. I prefer a plain aggregate over a richer class because it only has to carry the pair. It has no validity rule of its own; that rule stays in the track's isValid().

The existing getters stay as they are, so current callers are unaffected. A default-constructed track yields an entity ref with an empty id, and callers should still check isValid(). Other code that builds such a pair by hand probably needs a look for switching over. A test should check that getEntityRef() returns exactly the track's dbiRef and trackId.